The test for a writer killed mid-download runs against its own empty archive and only checks that at least one complete download exists afterwards, which says little. It should run against an archive that already holds the work of two concurrent writers. The kill must leave that earlier work intact and add only complete downloads.

Today twoWritersAtOnceBothLand and killedWriterLeavesNoHalfDownload each call freshArchive and skip when the server isn't running. The first checks that both writers report no error and that completeDownloads(url) is 18. The second starts a writer with startWriter(url, 100, 1000) and waits for its first output. It then sleeps 45 ms to land inside the next download, kills the writer, and asserts completeDownloads(url) >= 1. On an empty archive that bound proves only that the first download survived. It says nothing about the kill disturbing data that was already there.

I'll fold the kill scenario into the end of the concurrent-writers test and rename the test writersAtOnceAndKilled. It keeps the backends() data function, so it still runs per backend. The killed writer then works on the archive that already holds 18 complete downloads. The new assertion is completeDownloads(url) > 18: the kill must keep the earlier 18 and the killed writer must have landed at least one download of its own. This also drops one freshArchive setup per backend. One cost is that a failure in the concurrent part now hides the kill check. The 45 ms timing stays as it is, so how reliably the kill lands mid-download is unchanged.